A save can report itself done before the disk has kept the file's new name. The file is written and then renamed into place, or moved or placed from the work folder, possibly from another disk. If the containing folder is never synced, a power loss can bring back the old file, or no file at all, even though the user was told the save succeeded. Every save that names a file should sync its folder before reporting success. If that folder sync fails, the save should fail and give the reason. A disk that cannot sync folders at all should not fail the save.

The refused-writes tests cover whole saves, from point files and byte writes through registry and export paths, in several ways. They check the error texts and that the old file survives a refused write. Nothing checks what happens after the final name is given. The file can be fully synced and renamed onto the target while the directory entry sits only in memory. A crash then leaves the old name pointing at the old bytes, or no entry at all. I want every path that gives a file its final name to sync the parent folder before it returns success. That covers writing over an old file, writing a new one, renaming from the work folder, copying across disks when rename gives EXDEV, and placing where nothing exists.

The move and place helpers, moveFile and placeFile, are not reached by the current Save cases. I am adding three cases: Move, MoveAcrossDisks and Place. For all three, prepareFolder creates a "work" subfolder holding source.txt and also writes target.txt with the old bytes. A small moveWorkFile routes Place to placeFile. The other two go to moveFile, under a CFailingRename that returns EXDEV for MoveAcrossDisks, so the cross-disk copy path runs. For Move it is constructed with 0. For Place the test removes target.txt first, since placing expects an empty spot.

For the folder sync I rely on the test hooks: a CFolderSyncLog that records events in a folder and can tell whether a sync of the folder came after "target.txt" got its name, and a CFailingFolderSync that makes folder syncs in a given folder fail with a chosen errno. I check only the ordering, not a specific call sequence. A sync done before the rename proves nothing, and a rename without a later folder sync is exactly the bug.

The error texts differ by path. For AtOnce and PointFile the message stays the familiar "Не удалось записать файл \"…\": ошибка ввода-вывода" with the native path of the target. For Move, MoveAcrossDisks and Place the test expects the bare reason "ошибка ввода-вывода" as outcome.error. That is probably because those helpers report only the reason and leave the wording to their callers. I need to check that moveFile and placeFile fill the error string that way once they sync the folder.

EINVAL is the edge case. Some filesystems reject fsync on a directory with EINVAL, meaning they have no such operation, not that the data is lost. Those saves must still succeed, so AtOnce, Move and Place with EINVAL expect success. EIO must fail every path. I also keep the fresh-file variants, point file and bytes with no old target, because creating a name needs the folder sync just as much as replacing one.

The tests should pin down three things. In every case in folderIsSyncedAfterNaming the save succeeds and the log shows a folder sync after the target name. Under EIO each case fails with exactly the expected message. Under EINVAL the save succeeds. The failing-sync guard lives inside a block so it is released before the result is checked. Any production code that renames or places without the folder sync, including the cross-disk copy branch, needs to be found and given it.